Out of the box, the converter only accepts plain numbers. A user with no settings file, or whose settings file never mentions a formula library, cannot type something like sqrt(4), even though the formula library is built and shipped with the program. Formulas should work by default in the window, the options dialog and the command-line tool. A library path the user has stored, even an empty one, and the "numbers only" setting must still be respected. The command line also needs a way to read plain numbers only: --no-library.

Right now every settings reader treats a missing library key and an empty one the same way. With no `[Formulon] Path` entry, `libraryPath` comes back empty and no library is loaded. The options dialog goes further: it defaults to numbers only when the file is silent, so the check box shows ticked even though start-up reads it as off. The command-line tool, with or without `--defaults`, ends up with no library too, so `sqrt(4)` is rejected as not a number.

The fix has to separate "the key is absent" from "the key is present but empty". Only an absent key should mean the shipped library, `libFormulon.so`. An explicit `Path=` must keep meaning no library, because that is the only way a user can opt out through the file. I considered treating an empty value as "use the shipped one", but that would take away the opt-out. I also considered having the settings writer fill in a path. That would leave existing files without the key unchanged, so the default has to live in the readers. All three readers, `ReadStartUpSettings`, `ReadDialogSettings` and `ReadConversionSettings`, must agree. The dialog's own default for numbers only also has to become off, so the dialog and the running state match.

On the command line, `--defaults` means "as if there were no settings file", so it should pick up the shipped library as well. Scripts and tests that want the old plain-number behaviour need an explicit switch: `--no-library`. Combining it with `--library` contradicts itself, so that pair should be a usage error with status 2. `[DLL] Value Only=1` must still win and reject formulas.

Several existing tests relied on there being no library. The CLI cases that feed `abc` and expect "数値を入力してください" or the per-line streaming messages probably get a different error once a library evaluates the input, so they need `--no-library`. The batch test needs it too. The GUI tests that assume no library at start, such as constants like `1/0`, reload messages, request messages and the input-errors help, need `[Formulon]\r\nPath=\r\n` written first. Tests that asserted the dialog's ticked default or an empty library path edit have to expect off and `libFormulon.so`. The dialog test that wants the box ticked while formulas are in use now has to write `Value Only=1` itself.

The new CLI test should cover a table of cases. Formulas should work with no settings file, with a file lacking the key, and with `--defaults`. Formulas should be refused with an empty stored path, with Value Only=1, and with `--no-library`. Converting `sqrt(4)` from m to ft should give `6.56167979002625` with status 0 where formulas work, and empty output with status 1 where they don't. A plain `0.1` should give `0.328083989501312` in every case, showing that numbers read the same either way. A reader-level test should confirm that all three readers return `libFormulon.so` for a missing key, empty for `Path=`, and a stored path unchanged.